When an item's parent folders are looked up, some libraries can't be opened or read and get skipped without a word. Users then can't tell why filed items go unfound. A run should warn about each such library, but only once, not again at every item.

Right now FolderEngine holds the run's state: the filing journal, the library holds, the workspace cache and the working objects. Nothing in it records which libraries have already been reported. Filing::openItem asks the profile for ParentFolders, and that list now names the libraries it left out through LibrariesNotSearched. If openItem logged every entry directly, a single damaged library would produce one warning per item. That would flood the log. So the engine, which lives for the whole run, needs to remember which names it has already reported.

I'm adding a QSet<QString> to FolderEngine and a firstTimeNotSearched(library) method. It returns true only the first time it sees a name. Library names probably aren't case-sensitive, since other code compares them with Qt::CaseInsensitive, so I key the set on the upper-cased name. That way "Archive" and "ARCHIVE" count as one library. The header needs to include QSet. A test should check two things: the same library warns once across several items, whatever its case, and a different library still gets its own warning.